The window stack indicator asks the window system the same questions over and over on every check. It looks up each tracked application to see if it still runs and whether it has ended. It probes each window to see if it is alive. It fetches the on-screen window list once for visibility and then reads the window system again to find the active window. On X11 that is a lot of round trips, and the answers can disagree with each other within a single check. Each check should instead read the window list once and answer all three questions from that one reading.

Today stillTracked calls runningApplication and isTerminated for each handle through runningInstance, and asks windows::isWindowAlive for each window. visibleInTile pulls system.onScreenWindows() on its own. activeWindowIndex takes the WindowSystem and queries focus and frontmost state separately. So sync() asks the system several independent questions, and they can be answered at different moments. There is also the belongsTo fallback, which matches entries that carry no window id by app id or pid and so copies the rule of onScreenWindowBounds. I would rather lean on a listing whose entries always name their window.

The plan is for sync() to call WindowSystem::listWindows once and pass the resulting WindowListing into all three functions. A listing that cannot be read becomes an empty one, so every stacked window drops out. That seems right: if there is no list, nothing can be confirmed. stillTracked keeps a handle only if its window is nonzero, the listing can find it, and some listed window has its appId. visibleInTile still needs the system, because minimized and full-screen state and the frame come from the window itself. It skips any window the listing doesn't show on screen in the normal layer, so it never reads that window. It returns the frames it read, as a small struct pairing handle and frame, so activeWindowIndex can match listed frames without reading them again. activeWindowIndex then works only from the listing. The order is: the active window, then the frontmost window of the active window's app, then the stacked window nearest the front whose listed frame matches its read frame. show() has to build these structs from windows::windowFrame, and it makes its own listing read.

Tests should cover several cases. A window whose app has no listed windows is dropped. A window id of zero is dropped. An off-screen or wrong-layer window is never read. Two windows of one app stacked in the same tile are told apart by window id. A missing frame on either side does not match. When the listing is empty, the stack is hidden.